The sources and tests don't follow one consistent layout. Some long calls and initialisers are wrapped by hand at a fairly narrow width. Tiny one-line functions are spread over four lines. Switch cases put the label and the return on separate lines. Test tables list one entry per line. Running the project's formatter over these files rewrites large parts of them, so unrelated reformatting keeps showing up in real changes. The wanted outcome is that the library, its helpers and the tests all match the formatter's output, with no change in behaviour and every test still passing.

Right now the layout in these files follows whoever last edited them, not one rule. `makeTable` breaks its parameter list across two lines even though it fits in one under the wider limit. The 52 field-type names in the test and in `kTypeNames` sit in ragged rows of varying length. The case tables in `RecordTableFields` and `RecordTableCursor` use one brace per line. Trivial members like `TMField::AsString`, `FieldNo`, `appendCell` and `asciiUpper` take four lines each. Elsewhere, long `EXPECT_EQ` and `CreateTable` calls run past the formatter's column limit. Whenever someone runs the formatter on a file they touch, all of this gets rewritten and buries the real edit.

The cause is that the code was never run through the formatter as a whole. The fix I want is a single pass that applies the formatter to every affected file, including the library, the bridge tests, the date-text helpers and this record-table test file. After that pass, every later diff contains only intended changes.

I considered shielding the hand-laid tables with format-off markers, since one-entry-per-line looks like a deliberate choice for readability. I prefer to accept the formatter's packing. The column-aligned grid of type names is still easy to scan. The cursor cases, packed two per row with aligned columns, still read as a table. Markers scattered through tests would add their own maintenance cost.

A few places need a careful look after formatting. Entries with trailing comments in the cursor table, such as "Next never clears Eof", "Prior never clears Bof" and "Go is unchecked", stay on their own lines, so those explanations stay next to the case they describe. In `SetAndReadByNameAndRow`, the comment on the `CurRecordPos` check loses its column alignment with the comments above it. That is cosmetic, but I should make sure the comment still clearly belongs to that assertion. The test for name lookup with non-ASCII names contains "Émile" and "ÉMILE". Those literals must survive byte for byte, and packing them into rows must not alter the encoding. Switch statements collapsed to `case ftDate: return ...` must keep exactly the same labels and default branch.

Nothing should change in meaning. Every array keeps the same element order and count. In the type-name test, `static_assert(std::size(expected) == FieldTypeCount)` guards this, and the per-index loop comparing `FieldTypeName(TFieldType(i))` against the expected strings will catch any reordering of names in either copy of the list. The case tables for lookup and cursor flags are order-independent in effect, because each row is checked on its own. Still, each tuple must keep its values, for example `{3, "LN0N", false, true, 1, 3}` and `{3, "X", true, true, -1, -1}`.

To check the pass, I build everything and run the full test suite, expecting the same results as before. The type-name, field lookup, cursor flag, cell access and copy tests are what pin the behaviour down. I then run the formatter again on the touched files and confirm it produces no further changes, so the layout is stable and future edits won't reintroduce churn.